The comment above MakeResident gives the wrong reason for touching each page with a write from the program instead of asking the kernel to populate the block. It blames shadow page tables, which is an unproven mechanism. The comment should state the observed reason accurately, so nobody "simplifies" the loop into a populate call on that basis.

MakeResident reads the page size from sysconf, then walks the block through a volatile char pointer and writes a zero into each page. That loop is correct and stays as it is. The problem is the comment. It says the kernel's populating call is avoided because, under shadow page tables, only a write from the program makes a page ready for the next write. That is a theory about the mechanism, not what was actually observed. It also names no concrete alternative, so a reader can't tell what was rejected.

I want the comment to name the call that was passed over, madvise with MADV_POPULATE_WRITE. It should say only what the evidence supports: on the virtual machines measured, later writes to pages the kernel had populated were as slow as writes to fresh pages. That is enough to stop someone swapping the loop for the madvise call, and it drops the guess about the cause. No behaviour changes, so there is nothing new for a test to pin down. Other comments or notes elsewhere that repeat the shadow-page-table explanation probably need the same correction.